The layout of an op!'s cell is written out by hand in several places. The native/op file, the interpreter and the collector each hard-code the "made from" type in header bits 16 and up and decode it themselves. The collector's marking routine is also a long per-type switch that must be kept in step with every datatype's layout. Adding or changing a type means editing scattered code, and one missed place corrupts marking or dispatch. The goal is for op!, native! and action! to each describe their own payload layout in one place, with behaviour unchanged.

Today this file defines its own kSourceShift of 16, op_source, which pulls the byte at that shift out of the header, and from_function. op_make builds the op by masking the low type byte and the source byte and OR-ing in TypeId::op plus the source. Elsewhere the interpreter has its own kOpSourceShift and op_target, which does the reverse masking. The collector's mark_cell hard-codes the same shift of 16 in its op! case, where it keeps w1 only when the source is function or routine. That makes three copies of one bit layout, and none of them refers to the others.

I want the encoding in one place, an op namespace in the native header. It will hold kSourceShift, source_type, from_function, from (make an op out of a callable), and target (recover the callable). Here I switch to using op::from_function and op::source_type, and op_make becomes op::from(spec). op_mold's function check goes through source_type. The interpreter's op_target becomes a thin call to op::target. Keeping a using-declaration for the two names lets the call sites here use them unqualified.

The bigger part is the collector. I am replacing its switch with a per-type traits table, so each datatype has to publish a Traits row. For native! and action! the old collector kept w2 and w3 as cell series and ignored w1, so both rows get refs {none, cells, cells}. They share one constexpr kBuiltinTraits. I also give them a hash over w3 and mark w1 and w2 as the words compared for sameness. Those two fields feed identity checks that same_value in the natives used to switch over by hand. I should check that this matches how natives were compared before.

The op! row carries the one subtle case. w1 is a context only when the op was made from a function or routine. For a native or action source, w1 is an entry index, and marking it as cells would be wrong. So the row lists w1 as cells but gated: the gate reads the header type at op::kSourceShift and opens only for the function and routine bits. The collector's mark_refs drops the gated word when the gate is closed. The shift used by the gate must be the same constant op::from writes, which is why I reference op::kSourceShift rather than a literal. The hash covers all three words, and sameness uses w2 and w3.

Other things need to change alongside this. The native header gains the op helpers, and type_traits.h must declare Traits, Ref, Gate, the hash kinds and the kW1/kW2/kW3 bits. The registry, or type_traits::of, has to pick up native_traits, action_traits and op_traits by type. Tests should cover these points. An op made from a native must survive collection without its w1 entry index being treated as a node. An op made from a function must keep its context alive across a collection. Molding should still print "make op! func" for function sources and "make op! [" for the others. Finally, op::target of op::from(x) should give back x's header type and payload.